Two places decide differently which parameter keys name the scene that follows an act. The content checker accepts only "ACT<n>NextLev" with a plain number n. The search for the scene nothing leads to also accepts keys like "ACTxNextLev". A stray key can therefore change which scene that search picks while the checker ignores it. Both should follow one rule.

The content checker's CheckScene calls a helper in its anonymous namespace to turn a key into an act number. That helper requires the "ACT" prefix, the "NextLev" suffix, and at least one character between them. Those characters must all be digits, and there may be at most nine of them, which keeps std::stoi in range. Any other key gives -1. hxCSceneFiles::FindSceneNothingLeadsTo does its own inline test: the prefix, a length above 10, and the suffix. It never checks that the middle is numeric, so a key like "ACTxNextLev" counts as leading to a scene there but not in the checker.

I'll move the helper into hxCSceneFiles as a public static NextLevelKeyAct, next to ReduceToSceneName, which also works on scene parameter names. FindSceneNothingLeadsTo will count a key only when the helper returns a value of 0 or more. The checker will call the shared function and drop its local copy, so the two callers can't drift apart again. A test should pin these cases: "ACT2NextLev" gives 2; "ACTNextLev", "ACTxNextLev" and a ten-digit act each give -1. It should also check that FindSceneNothingLeadsTo ignores a non-numeric act key.